The session's selection is changed in piecemeal ways. Callers set the selected index and then, separately, assign the current device's record copy. A half-set selection can leave the index and the copy disagreeing. Loading a network file should set both together. The deferred tree load should also still run when no poll tick is pending.

Today loadNetworkFile first calls setSelectedIndex with the saved index and then assigns saved->current through the mutable CurrentDevice() reference. On a damaged file it restores only the old index. NetworkScan does the same two-step dance. Since the session header is getting a single setSelection(index, record), I switch this file to it. The failure path passes the existing CurrentDevice() back in so the restored selection keeps its own copy. The success path hands over saved->selectedIndex and saved->current in one call. setSelection takes the record by const reference, so passing m_session.CurrentDevice() is probably fine, but I should still check its body for self-assignment.

In loadTreeCommand I replace the runWhenLinkIdle call with deferBehindTick, as ConfigWindow::changeLineSpeed does. That call returns true when it queued the work behind a running tick. When it returns false I call loadFrom directly. The load must still happen exactly once in either case. A test should load a damaged file and a good one and check that selectedIndex and CurrentDevice match afterwards. It should also check that the tree load runs both with and without a tick in progress.